The information lines for each language (the diagram's hints, labels and sections) still call the basic vocational level by its pre-law name, such as "FP Básica" or "Oinarrizko LHtik". Under the current law it is Grado Básico, Grau Bàsic, Grao Básico or Oinarrizko Maila. The texts should use the current names so users see the official terminology.

Today each language's informa_l data refers to the basic level by its former name: "FP Básica" in Castilian and Galician, "FP Bàsica" in Valencian, and "Oinarrizko LHtik" in Basque. Those names stopped being correct when the current law renamed the level. Swapping in the new name everywhere is not enough, because article or gender agreement around it probably shifts too. For example, Valencian goes from feminine "Bàsica" to masculine "Bàsic". So each line needs to be rewritten by hand in the four data files, not just run through a global replace.

I want a data-driven test per language, reading the lines through the existing lines() helper. It should require that no line contains the old name, and report the offending line on failure. To catch a rename that silently dropped the term, it should also require at least five lines mentioning the new name. The old names are matched as plain substrings, so any surviving mention of them, even inside another phrase, will fail the test, and that is the intent.